The helper that sums text advances while counting wrapped lines has a generic name and no explanation. Readers cannot tell what it is for, or that these sums clamp at the int64_t maximum and may exceed the int range. The name and a short note should make both clear, with no change in behavior.

Today CountWrappedLines builds each candidate width for a non-empty line as the current advance plus the blank plus the next word, using SaturatedAdd twice. SaturatedAdd returns the int64_t maximum when a is greater than that maximum minus b, and a + b otherwise. That clamping matters because the candidate is compared against limitAdvance. Without it, an overflow could wrap to a small value and stop a line break from happening. The name says "saturated" but not what is being added or why the width is int64_t. Someone could later narrow the sums to int and lose the headroom. I want the name tied to advances and a one-line comment saying the sum stops at the int64_t maximum and can go past the int range.

The arithmetic stays exactly the same. The guard probably assumes b is non-negative, which fits advances, so I keep it as it is. Any other callers of SaturatedAdd elsewhere in the file still need a look so they can be renamed too. A test should pin down that adding two values whose sum passes the int64_t maximum yields exactly that maximum. It should also check that a line with extremely wide words still wraps, so the count of lines stays the same after the rename.